Font sizes in the atlas are currently keyed by a family, proportional or monospace, as well as by pixel size. Yet both families draw from the same fonts and only keep their sizes apart. So the same pixel size asked for by two families counts as two different sizes. Callers also have to pick a family that means nothing visually, and the fallback for an unbaked size only looks within one family. A size should be identified by its pixel size alone, across the planner, the context, the window's declared sizes, and the tests and fuzzer.

Today FontSize holds a FontFamily (Proportional or Monospace) plus a pixels value, with a defaulted operator<=>. Sizes are therefore ordered and compared by family first. The header comment admits that both families draw from the same fonts and only keep their sizes apart. The family carries no rendering meaning; it is only part of the key. When the context stands in with the nearest baked size, it looks only within the family. A 30 px monospace request can fall back to 34 px mono but never to a nearby proportional size. Every caller also has to spell out a family, as in the window's WINDOW_FONT_SIZES table, credit_line, and the number-font calls.

I could keep the enum and just ignore it in comparisons, but that leaves a field nobody should set. Removing it is cleaner. FontSize becomes just pixels, still with the defaulted comparison, and BODY_FONT becomes {13.0F}. Aggregate initialisation with a single brace keeps call sites short, for example {34.0F} and {CREDIT_FONT_SIZE}. I'll rewrite the header comments to speak of "the sizes text is drawn at", with every size being one font of its own in the atlas.

One edge case is that two entries in the window table with the same pixel value would now be the same size. The current pixel values (10, 11.5, 13, 14.5, 16, 12, 14, 22, 34, 26, 20) are all distinct, so nothing merges. The nearest-size lookup no longer filters by family, and that code probably needs a look to confirm it searches every baked size. The window-fonts test's diagnostic stream printed a "mono " prefix, and that goes. The proportional() helper there can stay as a thin wrapper. The fuzzer's plan calls change too.

The tests should pin down these cases. A size not yet baked is scheduled, and the nearest baked size stands in: 30 falls back to 34, then bakes at 30. Sizes still bake at the display's pixel scale but are looked up by the logical size. Use_size and use_text report only new sizes and new characters per size. The font atlas test cases need only their keys updated, and the context test is renamed to drop "of its family".